The benchmark that compares our recursive directory monitor with inotifywait no longer matches how the monitor is built, started and how it reports. It still sets the monitor up through a sequence of setters and a single start call, and it expects results to arrive as custom Qt events on a plain QObject. I want it to use the monitor's current interface and still measure the same things: the time from start until an event for a newly created probe file reaches the engine side on the main thread, resident memory while watching, and CPU use under a burst.

Right now the benchmark's TSink is a QObject that overrides event(), checks for kFileEventMessage, and casts the event to TFileEvent to walk its Records. For every added file (Action 1) it remembers the last name, and it counts names under burstPrefix. tolvaneSetUp builds a TDirectoryMonitor from the sink pointer, an empty string and a null parent. It then sets the root, recursion and the change-kind options one by one, starts the clock and calls Start(). After that it creates the probe file and spins until sink.lastAdded equals the probe name.

The monitor is now meant to be built in one go from the root, the option bits, the recursive flag and a parent. Its reports go to a handler that receives them on the main thread through a shared, detachable sink, which is the header I am going to include. Starting is split into a prepare step, which takes a cancellation flag, and a start step. So the benchmark's sink stops being an event receiver and becomes a handler. The loop over records moves into monitorEvents unchanged. I give monitorProgress, monitorLost and monitorBarrier empty bodies, because the benchmark only cares about file events. I keep the same option bits as before: file name, directory name, size and last write. This way the measurement stays comparable to earlier runs.

I could create a fresh main-thread sink inside each call to tolvaneSetUp. Instead I create it once in main next to TSink and pass it in. The same TSink already collects results across all rounds and the memory/CPU phase, so one sink wrapping it matches that lifetime. It also keeps allocating the sink out of the timed region. The clock must still start before prepare. Prepare probably does the recursive walk, and the walk is exactly the set-up cost being compared with inotifywait's "Watches established". Starting the clock only at start() would flatter us.

Teardown needs care. The monitor for the memory/CPU phase is kept alive through the keep pointer and reset at the end. Reports may still be queued for the main thread at that point. So after monitor.reset() I detach the shared sink, so nothing late is delivered to a TSink that is about to go away. The cancellation flag is a local atomic in tolvaneSetUp, but the monitor can outlive that function via keep. I still need to check whether TDirectoryMonitor holds on to the flag's reference after prepare returns. If it does, the flag has to live as long as the monitor, not the function's stack frame.

The wait loop keeps depending on sink.lastAdded changing. That only happens if the main-thread sink's deliveries are processed inside that loop. I expect the loop's existing event processing to cover this, but it deserves a look: if delivery goes through something other than posted events, the loop could spin forever. The burst counting in the later phase relies on the same path.

No unit test fits a benchmark. The check is that it builds and that every set-up round ends, which means the probe event arrives for each round's distinct probe name. The burst phase should still count every burst file exactly once. Set-up medians should stay in the same range as before the switch, so the comparison with inotifywait remains meaningful.